A memory context on a colour bitmap can keep its fills and polygons and write them later, but it can hold only one line of text at a time. The next fill, polygon or line of text after that text forces everything kept so far to be written out first. Screens that mix text with fills therefore flush constantly and lose most of the benefit of deferring. Fills, polygons and text should all be kept in drawing order and written together when the pixels are needed. Block copies should also be faster when their target is a plain 32-bit image.

Today `Recording()` decides on every call whether to defer. It returns the `DeferredFrame` only for an unclipped memory context whose painter is active and whose device is a colour image. If text is pending, it resolves first. `DrawText` lays text out through `lastText`, which is a single shared layout cache. Because of that, the text is held as one `pendingText` and drawn through the painter after the frame. That is the real limit: text is painter output, not pixels the frame can hold. So any drawing after a pending line has to flush it, and it also flushes every fill and polygon kept before it.

I want text kept as pixels. A line is laid out and drawn once in the surface font, and the runs its glyphs cover are kept. They are then written like any fill, and later layouts cannot disturb them. The new deferred surface can then hold fills, polygons and text in one ordered stream, and `pendingText` goes away. `SurfaceFont` moves out of this file so the text capture can share it.

I also want deferral decided when a bitmap is selected, not on every call. `SelectBitmap` creates the surface for a colour image, `DropBitmap` clears it because the default bitmap is monochrome, and `Deferred()` becomes a cheap accessor. That drops the per-call clip and active-painter checks. I still need to look at how clipping now reaches the kept drawing, whether it goes through the surface or through a resolve.

`Polygon` may now decline and fall back to `Rows()`. `Resolve` writes into the bitmap's rows and then clears. Anything that reads, replaces or draws over the pixels another way must still call `Resolve` first.

Separately, `WritableArea` lets `BitBlt` write straight into the image under the painter. It refuses anything but an RGB32, ARGB32 or premultiplied target that is detached. It also refuses any transform beyond an integer translation, and more than one clip rectangle.

Tests should pin down:
- the order of interleaved fill, text and polygon output after resolve;
- that the `DrawText` height matches the direct path;
- that a bitmap swap or the default bitmap does not defer;
- a blit into an offset backing store, and the fallback under a scale.